Loading a word list reports its outcome through one record that carries an `ok` flag, a message, the path and the entries side by side. Nothing stops a caller from reading `entries` or `path` after a refused load, or from forgetting the flag. The loader also keeps its own failure shape instead of reporting the way other failing operations in the project do. A load should yield either the loaded list with its path, or a reason why it was refused, and never both. Callers should stay as short as they are today, and every refusal message should read exactly as it does now.

Today `ListLoader::read`, `loadFile` and `loadTitle` all return a `LoadedList`. The helper `refused` builds an empty one with only `message` set. `read` sets `result.ok = true` at the end. `loadFile` copies `path` in after the reader checks, whether or not the parse succeeded. Callers in `Form1::begin`, `Form2::judged` and `Form2::apprendreListe_Click` test `loaded.ok` and then reach into `loaded.message`, `loaded.path` or `loaded.entries`. The record itself does not enforce that rule, so a failed load still looks like a valid list with no entries.

I want the result to hold either a `LoadedList` or a `status::Status`. `ok()` and `why()` give the outcome and the reason, and `->` reaches the list. `refused` and `refusedLine` then return a plain `status::Status::failure`, and `read` returns the finished `LoadedList`, so the hand-set `ok` flag goes away. I could instead keep the struct and add a check before each field, but that still lets callers skip the check, and the codebase already offers a status type. In `loadFile` I set `result->path` only when `result.ok()`, because a refused result has no list to point into.

The reader's reason has to fit this too. `LineReader::errorText` becomes `status()`, which returns a `Status`. A line that is too long gives the line-too-long reason. A source that has not failed gives an empty, successful status. A failed source with an empty error text falls back to `systemReason` on its error number, so the message is never blank. `loadFile` reads `reader.status().why()` for the line-too-long message, and every other caller of `errorText` still needs a look. While I am in the callers, `ProgressStore::Found::Status` probably collides in reading with `status::Status`, so I rename it `State`/`state`. I also switch `progress.keep` from an out parameter to a returned status, which needs checking wherever it is used.

Tests should pin down that each refusal keeps its exact text: unknown title, unreadable file, line too long with the right line number, and out of memory. They should also check that a successful load carries its entries and the located path. Finally, a reader whose source fails with no text should still produce a non-empty reason.